The department-total mismatch check in DepartmentTotalMismatches has its message-building calls wrapped in a way that doesn't follow the project's formatting style. Other files are being brought in line with the formatter's line-length rules too. These statements should be reflowed to match, with no change to behavior or message text, so that formatting checks pass and diffs stay clean.

DepartmentTotalMismatches walks the rows. For each PayId it compares gross (field 1) with the departments' gross (field 3), and repayment (field 2) with the departments' repayment (field 4), both in Cents. On a mismatch it pushes a message built from the pay prefix, a label, and two Money values. Each push_back currently spreads its operands over four lines, aligned under the opening parenthesis. That is the older, narrower layout. The neighbouring changes suggest the formatter now allows wider lines and prefers breaking right after the open parenthesis, then packing operands onto two lines.

I'm only reformatting. I won't change the concatenation order, the strings "gross ", "repayment ", ", its departments ", the fields compared, or the Cents/Money calls. I won't restructure the code either, for example by pulling the repeated Cents calls into locals. That would mix a behavior-adjacent refactor into a whitespace pass. Existing tests that check mismatch messages should keep passing unchanged. A formatter check run over the file should report nothing left to change.